PreviousFullMoon is the only lunar event function that returns local time rather than UT, and nothing in its name says so. Callers read it like its siblings and get shifted times. The local-time behaviour should be visible at every call site.

Today PreviousNewMoon, NextNewMoon and NextFullMoon all return UT, and callers convert with UTToLocal themselves. PreviousFullMoon takes a ZoneSource, which defaults to TheSystemZone(), and does the conversion internally. Only a header comment warns about this. In the day-report test the four event assertions sit next to each other, and only this one skips UTToLocal, which is easy to misread. Making the function return UT would change behaviour for every caller, so I'm keeping the behaviour and renaming it to PreviousFullMoonLocal. The existing zone parameter and its default stay as they are.

Every caller has to follow the rename. That covers the day-report test comparing against kMoscow, the Lunation tests, including the test name that states the local-time property, and probably production code that fills prevFullMoon, which still needs a look. The tests should keep pinning the three-hour offset between the Moscow and UTC results.